Processes need to reach the registry the way advapi32's Reg... calls do: open, create, query, set, delete and enumerate keys and values under the current user, the local machine and the users roots. The daemon answers none of these today. Some of these requests should probably be allowed only for administrators, as service control already is. A host user in sudo, wheel or admin, or root acting as LocalSystem, should count as an administrator in both places, judged by one test rather than two that could drift apart.

The daemon already decides who is an administrator, but only for service requests. TokenIsAdministrator sits in this file's anonymous namespace, next to PrivilegeEnabled. It first asks the caller's process for TokenGroups with no buffer to learn the size. It then allocates that many bytes, rounded up to 8-byte words plus one spare word, and queries again. It returns true only for a SID with NT authority, two sub-authorities, the builtin domain RID, the admins alias RID, and SE_GROUP_ENABLED set. A failed query means false, and a group that is present but not enabled also means false.

The registry code will probably live in its own source file, since the wire comment points Op::Registry at server_registry.cpp. Because the helper has internal linkage, that file cannot call it. I could copy the function there, but two copies of a SID comparison will drift. I could also make it a Server member, but it uses nothing from Server, only a UserProcess. So I am moving it out of the anonymous namespace into bw, placed after the namespace closes and before Server::ServeService. Its declaration goes in the internal server header beside Session and Frame, with a comment saying what "administrator" means on the host. PrivilegeEnabled and the exit and move constants stay private, because nothing else needs them yet.

The body does not change, so ServeService keeps the same behaviour: same buffer sizing, same enabled-attribute requirement, same false on error. The rest of the work goes elsewhere. The wire protocol gains a Registry opcode and request structures and its version goes from 5 to 6. Each Process holds a RegistryHandles for the keys it keeps open. The registry server still needs writing, along with the client-side winreg declarations. Where that server calls this check, and for which roots or actions, still needs to be decided there.

Tests should show that service requests behave exactly as before for an administrator and a non-administrator caller. On the registry side, the same two callers should get matching answers from the shared check. A token that has the Administrators group without SE_GROUP_ENABLED should still be treated as not an administrator. I also need to confirm the project links with the function defined once and declared only in the header.